The command-line tool parses each command's options by hand, using sets of option names and a hand-written help block for each command. Help text and the accepted options drift apart, and every command repeats the same validation. Commands should declare their options once with a real parsing library, so that help, type checks and required options come from a single declaration. Behaviour should stay as it is: FILE may still be left out when --project is given.

At present LoadCliWork takes an OptionReader. It reads "--project" through options.Value and reads the data file through options.Positional(0, "FILE"). CliRipRequest also takes the OptionReader and hands it to ReadRipRequest. The commands are moving to CLI11, where each one declares its options into a struct. This shared file therefore has to stop depending on OptionReader. I am giving it a DataFileOptions struct that holds an optional File and an optional Project, together with AddDataFileOptions, which registers "FILE" and "--project" (type name P.ini) on a CLI::App. That way rip, search and the others all declare these two options the same way, where today each one inserts "--project" into its own value set. CliRipRequest will take the RipOptionTexts that AddRipOptions fills in.

One edge case matters. Before, Positional(0, "FILE") most likely failed by itself when the positional was missing. FILE is now optional because --project can stand in for it, so I add an explicit FailUsage("missing FILE (or --project P.ini)") for the case where there is no project and no file. The project-only path and the project-plus-file path keep their logic. Tests should cover four cases: neither option given fails with that message, FILE alone loads the file, --project alone loads from the project, and both together load the project and then the file.